The input panel's editor boxes have no single check that each box gets the right key rule. If a numeric box is missing from the rule, it takes letters. If a text box is wrongly marked numeric, it refuses them. The slope box is a third case: numeric, and it allows a minus sign. I want a test that walks every box so a wrong classification cannot go unnoticed.

Today the key filter tests in this file are spot cases: single KeyCase entries such as EnterInSlope, FleReadOnly and Z12Backspace, checked through FilterEditorKey. Nothing goes over the whole range of fields. A box that is misclassified, for example when a field is added or renumbered, would slip through. The classification seems to be exposed as a tag from EditorBoxTag: "-n" for the slope box, "n" for numeric boxes, and an empty string for free text. I am inferring that meaning from how the test uses the tags; the real definitions still need a look. I will loop from field 0 through sp::Last and compare each tag against an explicit set of numeric field indices, with sp::Slope handled on its own.

Checking the tag alone is not enough, so I will also check behaviour. I feed the letter U'k' through FilterEditorKey with empty text, position 0 and '.' as the decimal separator. The letter must be accepted exactly when the tag is empty, and refused otherwise. Both expectations stream the field number so a failure points at the box. The test needs std::set and std::string_view included. Listing the indices by hand is deliberate: the test must fail if the production list changes without review.